The date and duration classes in the core declare text setters for the heure, jour, mois and annee fields, but those setters are defined in the settings code with its field rules and Erreur_PV messages. The core should stop depending on input rules, while every field keeps its bounds, messages and duration behaviour exactly as now.

Today Date_PV declares saisit_heure, saisit_jour and saisit_mois as virtual, plus a non-virtual saisit_annee. Date_duree_PV overrides the three so that a duration accepts 0–24 hours, 0–28 days or 0–12 months and clears the other units. The declarations sit in the core class, but the bodies live in settings/saisies.cpp, so the core class hangs on the settings layer. I want the setters out of the class entirely, as free functions taking the date by reference, next to the panel's setters (azimut, pendage, latitude, surface), which move out the same way.

Free functions lose virtual dispatch. Keeping a virtual hook in the core would still tie it to the rules, so I test for a duration with a dynamic_cast and take its branch. Callers pass durations as Date_PV&, so this matters. Everything that takes member pointers has to switch to plain function pointers: the fuzz harness tables, change_duree, and the MainFrame champs_dates table. A test should pin down several things. A duration reached through Date_PV& must accept 24 hours and zero the other units, where a plain date rejects 24. Setting a date's month must still clamp the day to the month's length.